Global shortcut timestamps on the X11/GTK backend are only partly tied to when the user pressed the keys. Each press is stamped with the moment our loop handles it, and only its release is measured against the X server's own timing. If the loop is held up between two quick presses, the second press gets a later stamp than the user's real gap. Two taps can then look far apart, and a double-press can be missed. Every shortcut event, press or release, should carry a time based on when the X server saw the key.

Right now `deliver` stamps a press with `app_.now()` and stores both that instant and the server `Time` on the `Binding`. A release later works out how long the key was held from the wrapped difference of server milliseconds. It then takes the smaller of its own handling time and press-time-plus-held. That guards the press/release pair but not the gap between two separate presses. Each new press starts again from whatever `app_.now()` says when it is finally handled. So a stall between two taps widens the gap between them, which is the complaint.

I want one mapping from server time to local `Instant` that every event goes through. A shared `ServerClock` member `clock_` with a `place(server_ms, now)` call gives each event's instant from its server timestamp, adjusted to local time, with `now` as the upper limit. The pressed_at and pressed_server_time fields and the min/chrono logic then go away, along with the `<algorithm>` and `<chrono>` includes. Keeping the old per-binding approach and just extending it would mean tracking cross-binding ordering by hand. A single clock object across all bindings handles that naturally, and it can be reused by other backends, which is probably why it lives in shell rather than the gtk folder.

The clock has to handle the 32-bit millisecond wraparound and should never place an event later than `now`. It also probably needs to re-anchor if server and local time drift or the server time jumps. Tests should feed `place` two server times a short way apart, with a large local delay between the calls, and check the resulting instants keep the server gap. They should also cover wraparound across 2^32 and that results are never after `now`.